When the app copies a file into one it is still making, such as the database template or a settings file chosen at startup, onto a disk that runs out of room, the copy must fail. It must also say why in the system's own words, so the user knows the disk is full.

Output files already go through TOutputFile, and the companion CopyToOutputFile copies a piece at a time and passes on whatever reason a failed Write or Commit gives. The other route, copying into a TPartialFile through CopyFileInto, has no test that holds it to the same standard. I suspect it may drop the write error or replace it with a vague message, so its error path needs a look. I would rather pin that behaviour than assume it.

The test creates the partial file first, while there is still room. It then fills the disk under the folder's canonical path so that only 1000 bytes are left, and copies a 40000-byte source into it. I use the canonical path because the fault injection probably matches real paths, and temp folders can sit behind symlinks. The test resets the injection with FailWritesUnder(QString(), 0) before any expectation, so a failing check cannot leave later tests with a "full" disk. It then requires a false return and the exact text "No space left on device", not merely some error.